The menu-placement tests repeat, inline, logic that other tests in the suite also need. They read a right-click pop-up with a hand-rolled polling timer. They search every toolbar for a button and check that it is clickable. They find the middle of the joint-ring element nearest an angle. Each copy can drift from the others and hide differences in how tests open pop-ups or pick spots. I want these tests to use the same shared helpers as the rest of the suite, so that every test does these things one way. The tests must still check exactly what they check today.

Today `PopupItems` builds its own `QTimer` that ticks every 10 ms. On each tick it looks at `QApplication::activePopupWidget()`, and when a visible `QMenu` appears it reads the actions, closes the pop-up and sets a flag. The test presses and releases the right button, waits up to 5000 ms on the flag, stops the timer and processes events. The toolbar-pop-up test elsewhere in the file follows the same pattern with its own reader. The drop-down loop in `EveryCommandStandsInItsMenu` calls `UpdateToolBarButtons`, then walks `GetToolBarManager().GetToolBars()` for `FindButton(row.button)`, and asserts the button is non-null, enabled and has a menu. Further down, the test walks `fixtures::jointNodes(fx.mesh)` and keeps the element midpoint whose angle is closest to `spots.gapMiddle`, using `std::remainder` over 2π.

None of this is wrong, but each piece is copied into several tests. The display test needs the same joint-ring midpoint, and it is being moved onto `FindSupportSpots` as well. So I want one copy of each. I'll reduce `PopupItems` to a call to the shared `RightClickAndRead`. Its callback only reads the active pop-up's actions under its title. The waiting, the closing and the "no pop-up opened" failure probably live in that helper now, which I should confirm before relying on it. The button search becomes `ClickableToolButton(row.button)`. Because the helper is meant to return only a button a user could click, the assertion shrinks to `button && button->menu()`. I still need to check that the helper refreshes the toolbar button states the way the old `UpdateToolBarButtons` call did, and that it rejects disabled buttons. Otherwise the test gets weaker without anyone noticing. With the local `frame` gone, the toolbar scan calls `MainFrame()` directly.

For the joint ring I'll use the shared `OnJointRing(fx.mesh, spots.gapMiddle)`, which returns model coordinates as a `QPointF`. The test turns that into a pixel with its existing `Pixel`. Returning a model point keeps the helper independent of any view transform, so the display test can map it through its own view. One difference is the edge case. The helper can only use `EXPECT_GE` on the ring size, because it returns a value. The old inline code used `ASSERT_GE` and stopped the test. With no ring, the helper now returns a default point at the origin and the test carries on. It still records a failure, and the later clicks will fail visibly, so I accept that.

Two small tidy-ups come along. The toolbar-names loop currently iterates `const QString &` over a braced list of string literals, which relies on an implicit `const char*`-to-`QString` conversion. I'll iterate `const char *` instead and compare with `QLatin1String(name)`, streaming the name directly. That keeps the loop building if ASCII casts are ever disabled, and it matches the toolbar table, which now stores plain `const char *` names. I'll also brace the single `EXPECT_EQ` under `if (row.text)`. The gtest macros expand to if/else constructs, and without braces compilers can warn about an ambiguous else.

The names the toolbar pop-up must list stay the same: File, Zoom, Data, Query, Groundwater, Drawing Tools, Display and Command Bar. So do the checks that there are no empty and no duplicate names. Seven of those rows match names merged into the toolbar resource table, which is a useful cross-check on that merge.

The tests should still pin down the same things. Every command in the placement table must be found in its menu, drop-down, toolbar or pop-up. A drop-down button must exist, be usable and carry a menu. The right-click on the joint spot must open the joint pop-up. After the change I'd run the whole menu-placement suite and the display suite together, since both now depend on the same helpers.